The fuzz harness for timeline placement relies on the C++20 ranges library just to split text into lines. That makes it harder to build with standard libraries whose ranges support is incomplete or missing. I want the harness to build without that header and keep checking exactly what it checks today: the fake face's measurement and the rule that, among overlapping events, the later one (or, at equal start times, the one later in the script) is pushed to the top. Reads of the helpers should also be simpler.

The fake `TextFace` measures text by splitting it with `Lines`, which uses `std::views::split` on the line feed. It then trims trailing spaces with a loop that calls `remove_suffix` and takes the widest line's `Chars`. The height is 56 times the number of lines. `std::views::split` is the only reason `<ranges>` is included. I can replace it with a plain loop: call `find('\n')`, push the prefix, drop through the separator, and at the end push whatever text remains. That reads easily and needs only `string_view`. One difference is that an empty text now gives one empty line where the comment used to promise none. `Measure` returns `{}` whenever `widest` is 0, before it computes any height, so the result for empty text does not change. I will fix the comment to match. A trailing line feed still produces a final empty line, which counts toward the height.

Trimming can become `line.substr(0, line.find_last_not_of(' ') + 1)`. For a line of only spaces, `find_last_not_of` returns `npos`, and adding 1 wraps to 0, so the line becomes empty. That is the same result the loop gave.

In the overlap check, the `iLater` boolean spells out "starts later, or starts at the same time with a larger index". Comparing `std::pair(span.start, i)` with `std::pair(other.start, j)` lexicographically is the same ordering in one expression. I will put the tie-break wording into the comment and include `<utility>` for `std::pair`.

Running the existing corpus should give the same verdicts as before. Inputs worth covering are empty text, lines made only of spaces, a trailing newline, and two events that start at the same time.